When two controls far apart on a form change in the same cycle, for example a status label at the bottom and a button at the top, the form treats the whole area between them as dirty. It repaints every control in that span and presents the whole frame. That wastes painting and copying on large forms whose updates are scattered. The form should repaint, and let the window update, only the regions that actually changed, while a steady-state paint still allocates nothing.

Today invalidation keeps one rectangle, dirty_, which is the union of everything invalidated. PaintPending copies it, clears it, runs PaintTree and the popup paint over that one area, and then calls Present, which hands the whole back buffer to the window. So two small changes at opposite corners grow into almost the whole client area.

I will keep dirty_ as the bounding box, since NeedsPaint and other code probably read it. Next to it I add a small fixed array of separate parts, so the steady state still allocates nothing. A new rectangle absorbs any part it meets or touches. Because the grown rectangle may now meet parts it missed before, the scan restarts after each merge. If the array is already full, everything collapses to the bounding box as a single part. That bounds the number of PaintTree passes, and it is simpler than choosing the cheapest pair to merge. PaintPending snapshots the parts before painting, because a paint handler may invalidate again. It then paints each part and passes the parts to a new NativeWindow::PresentChanged. The default of PresentChanged just calls Present, so existing backends keep working. The headless window copies only the changed rectangles, and falls back to a full copy when the frame size differs.

Every place that used to assign dirty_ directly, such as window creation and back-buffer resize, must go through InvalidateFormRect so that the parts are recorded too. Tests should check that two distant invalidations stay separate parts, that touching ones merge, that overflow collapses to the bounding box, and that the headless frame matches a full present.